The cloud simulator harness launches its python3 helper server by hand inside CloudSim::start: it starts the process, waits for it to come up, reads the port the script prints on stdout, and reports failures. Other test harnesses that run Python helper servers need exactly this same sequence. The launch, port reporting and error handling should behave the same everywhere and live in a single place.

Right now CloudSim::start runs python3 with KL_CLOUD_SIM_PATH and the cert, key, log and scenario paths. It waits StartMilliseconds for the process to start, then loops on waitForReadyRead until a line is available. It parses that line as a ushort port and treats zero or an invalid value as failure, appending the process's stderr to the message. This is generic "start a Python server and learn its port" logic, and other simulators probably need it too. I'll pull it out into a shared helper, startPythonServer, that takes the process, the script path, the script's arguments, and out-references for the port and the failure text. CloudSim keeps only its own pieces: the argument list and, on success, setting KESTRELINK_CA_FILE to the ca.pem in its folder. A member function would be simpler, but it would not let other harnesses reuse the code.

The helper has to keep the existing behaviour exactly. That means the "cannot start python3" message with errorString, the same start timeout, and the rejection of port 0 or unparseable output with stderr included. It also has to assign m_port before validating it, so a rejected value (such as 0) is still written to m_port on a port-reporting failure. Its declaration belongs in a shared header that the other harness files can include. A test should check that CloudSim still reports a nonzero port and that a script which prints nothing makes start fail with a clear message.